Ctrl+PgDn and Ctrl+PgUp are meant to turn a window's pages from any of its controls, the way desktop tab pages behave. Two cases go wrong today. A control that sits beside the pages rather than on one, such as the PCA9685's address, turns nothing. And a grid on a page loses the keys to the page turn, when it should move a page of rows as item views normally do. The keys should turn pages from every control except grids and other item views, including a cell editor open in one. The keypad's keys with NumLock off should be covered too.

Today `pagesAround` walks up from the focused control. It returns the first QTabWidget or QToolBox it meets and stops at the window, or at the widget an MDI child holds. If none is found, it looks in that window for a visible QTabBar that is not owned by a tab widget and lies in the same MDI child. For a control placed next to a tab widget or tool box rather than inside it, such as the PCA9685 address box, the walk never passes the pages. The loose-bar search also ignores tab widgets and tool boxes, so the result is null and the keys turn no pages. The filter also never asks whether the control uses the keys itself. A grid on a page therefore has its Ctrl+PgDn taken to turn the page instead of moving rows.

I'll handle the grids first. Before looking for pages I walk up from the control, stopping at the window or an MDI sub-window. If any ancestor is a QAbstractItemView, the filter returns false and the event goes through untouched. Walking up, rather than testing only the control, also covers a cell editor open inside a grid: its parent is the view's viewport, so the keys reach the grid. That is what a desktop user expects.

Next I need a clean notion of the window a control lies in. It is either the widget an MDI child holds or a top-level window. The old loop worked this out inline. When focus sat on a QMdiSubWindow frame, as with a minimised child, it climbed past the frame into the main window. I'll pull this into a helper that returns nothing when it meets a sub-window frame on the way up, because a frame is not a control and should turn no one's pages. The upward search for enclosing pages then stops at that window.

The new fallback comes after the loose-bar search. I look for a visible tab widget or tool box among the window's descendants. It must belong to the same MDI child, so a control of the main window never turns a child's pages. It must also have the same top-level window, because findChildren reaches into dialogs parented to the window. And it must not sit inside other pages within the window, so I get the outer pages, not a nested tab widget on one of their pages. I keep the loose tab bar ahead of this fallback so that windows which already worked keep turning the same pages. The alternative of walking to the window and taking the first descendant of any kind would pick nested or hidden pages, which is why these checks are there.

The modifier test already masks off Qt::KeypadModifier, so the keypad keys with NumLock off should already count. They are not pinned by any test, though, so I'll state it in the comment and cover it. The comment above the class needs rewriting to say that grids keep the keys and that pages beside a control are found.

The test's Pages helper has to mirror the new fallback and take the window's tool box when there is no bar. The turn-pages data wants a modifiers column, with Ctrl-only rows plus keypad rows. It also wants a row for the PCA9685 address beside its pages. A separate case should check that a QTableView or QTableWidget on a page, and an editor open in one, moves its rows while the page stays put. Probably a minimised MDI child's frame is worth a check too, to show it turns nothing.